Callers sometimes pass the same matrix to Synthesize_Planned as both the coefficient input and the output, to mask coefficients in place. That aliasing is currently declared impossible, which makes in-place use undefined. In-place calls should be well-defined and give the same masked result as using separate buffers.

Synthesize_Planned currently takes the mask, coefficient and pixel arrays through __restrict pointers. That promises the compiler that InData and OutCoeff never overlap. When a caller hands in the same matrix for both, the promise is false and the behaviour is undefined. The compiler is free to reorder or vectorise loads and stores on the assumption that writing pixels cannot change coeff. Today's output may happen to look right, but nothing guarantees it.

The fix is to drop __restrict from all three pointers and add a comment saying OutCoeff may be InData. I am not changing the loop. It reads coeff[i] into a local before writing pixels[i], and it touches only index i. That makes exact aliasing correct: each entry is read before it is overwritten. A partial overlap at an offset would still be wrong, and the comment only covers the identical-buffer case. The unconditional read is kept so the loop probably still vectorises without the restrict hint, though the compiler may add a runtime overlap check. Other callers or headers that document this contract still need a look. A test should run with InData equal to OutCoeff and compare the result against the separate-buffer output. It should cover mask values below 1 producing 0, and values of 1 and above keeping the coefficient.